Money amounts are typed, read and written by separate hand-made routines for the daily auto-buy budget, watch-rule prices and the rules window. Their limits and formatting differ. Every amount should be read and written the same way, while a damaged budget still reads as 0.

The settings header declares ParseBudgetText and BudgetText. The parser accepts "800", "800,5" and "800.50", with up to 10 whole digits and 2 decimals. BudgetText formats hundredths but does not handle a negative value cleanly. Separately, ParsePriceText and PriceText in the watch-rule file repeat almost the same logic, with a 9-digit limit and an int32 cap. The rules window borrows BudgetText for display, only to get money text. The shared credit-amount unit already has FormatCreditCents, which clamps to MaxCreditCents. So I am adding a parser for typed amounts beside it. It trims blanks, refuses a leading '-', turns ',' into '.', and probably leans on ParseCreditCents for the limits.

With that in place, I drop both budget declarations and leave a comment at the DAILYBUDGET spot. It says the value is written with FormatCreditCents and read with the typed parser, and that an unreadable value still gives 0. Read keeps its value_or(0). The window switches its include to the credit-amount header. ParsePriceText keeps its int32 cap, and non-Latin-1 input becomes '?' and is refused. Tests should pin down the accepted forms, refusal of negatives and junk, the 0 fallback for a damaged budget, write/read round trips, and prices above the int32 maximum being refused.